Sound effects and MIDI music in the block view go to the speakers by separate routes: effects through Qt's own sound-effect player, music through the FluidSynth device. I want both to share a single audio output, so that effects and music are mixed and played together.

Today the view owns a QtEffectPlayer, which probably relies on QSoundEffect loading each WAV, and a default-constructed FluidSynthMusicDevice that sets up its own output. The synthesiser settings also come from FluidSynthMusicDevice::NewSettings. That leaves two unrelated outputs. I will add an AudioOutput object that owns the output settings and the sample rate. A new OutputEffectPlayer replaces QtEffectPlayer and, like the music device, takes the output by reference. In the header that means new forward declarations and a new audioOutput_ member. The view's constructor builds it first and passes it to both.

Member order matters here. audioOutput_ must be declared before effectPlayer_ and musicDevice_. Members are built in declaration order and destroyed in reverse, so the output exists before anything that refers to it and outlives both users. The device tests need the same change: each creates an output and passes it in. The shipped-sounds test should stop waiting on QSoundEffect. Instead it should decode each WAV at the output's kSampleRate and check that the sample count matches the file's length to within two samples.